The public fields of the FTP settings structs (server address, TLS settings, timeouts) and of the in-memory test clipboard are named in lower camel case. The rest of the code base capitalizes public data members, so these stand out and callers have to remember two conventions. They should follow the capitalized style everywhere they are declared, read or written: the FTP code, the connection status line, and the endpoint, TLS, clipboard and field-editor tests. Nothing about parsing, environment handling, TLS fallback or clipboard behaviour should change. This is purely a consistency cleanup.

Today FtpEndpoint carries host and port, FtpTls carries mode and caFile, and FtpTimeouts carries connectSeconds and stallSeconds. In this file they are read and written all over: ParseFtpEndpoint fills result.host and result.port while splitting bracketed IPv6, bare IPv6 and host:port forms. FtpTlsFromEnvironment sets tls.mode and tls.caFile from VFRIS_TLS and VFRIS_CAFILE. FtpServerFromEnvironment seeds server.host from the default. FtpSession::Open feeds the timeouts and TLS settings into curl options. Perform builds its stall message from stallSeconds, and Connect builds base_ from host and port and checks tls_.mode before retrying without TLS. The test double MemoryClipboard exposes text, fail and puts in the same style.

This is not a behaviour bug. These are the public data members of small value types that other code and tests touch directly, and their lower-case names clash with the capitalized convention used for public members elsewhere. Since callers reach the fields by name, the names themselves are the interface. I want that interface to read like the rest.

The approach is a plain rename: Host, Port, Mode, CaFile, ConnectSeconds and StallSeconds in the FTP header, and Text, Fail and Puts on MemoryClipboard, with every use updated in one go. I could add accessor methods or keep the old names as aliases, but both would leave two spellings in circulation for plain aggregates that have no invariants to guard. A clean rename lets the compiler find every missed use. I also update the comment on FtpTlsMode::kRequire that mentions caFile, so it names the field correctly.

I am careful about what I leave alone. impl_->watch.stallSeconds belongs to the session's private implementation state and is not part of the public header, so it keeps its name even though the public StallSeconds now feeds it. The local case structs in the tests, with c.host, c.port and c.mode, are throwaway table rows rather than the public types, and I leave them as they are. FtpSession has a member function Fail, and MemoryClipboard gains a data member named Fail. They live in different classes, so they should not collide. Still, I need to check whether Clipboard or anything deriving from MemoryClipboard declares a Fail of its own that the new field would hide.

Beyond this file, every user of these fields has to change. That includes the connection helper that shows server.Host on its status line, the TLS environment test, the endpoint parsing and environment tests, the clipboard tests, and the field-editor tests that set and inspect the clipboard. I should also search the whole project for any other reader of host, port, mode, caFile, connectSeconds or stallSeconds on these types, and of text, fail or puts on MemoryClipboard. Designated initializers or brace-initialization by name would break as well, and any such uses need updating.

No new test is needed, because the meaning does not change. What has to hold is that the existing tests compile against the new names and pass unchanged in substance. Parsing of bracketed and bare IPv6 still succeeds, a bad VFRIS_SERVER still falls back to the default host on port 21, and an unknown VFRIS_TLS still maps to kRequire. On the clipboard side, the failure flag still empties Get and makes Put return false, and the put counter still reaches two in the copy test.